The receive soak test's frame-loss accounting is shaky. Frames that reach the card while its receiver is off are counted by a separate wire listener that guesses the chip's state. Tally counts the driver has not yet read off the chip are also missing from the accounting. The test should account for every missing frame exactly, from what the chip model itself knows, so that a real loss is not hidden or misreported.

Today `receive_frame` returns early when the chip is stopped (and not finishing a frame already under way) or in loopback, and nothing records that drop. The soak test compensates with a `DeafCounter`: a second endpoint on the wire that asks `receiver_on()` and matches the station address. That is a guess from outside. It relies on the listener seeing the frame in the same state the NIC did. It also ignores the `finishing` case after a stop under realistic timing, where `receiver_on()` reports off but the chip still takes the frame. So I want the model to count these frames itself, at the exact point where it refuses them.

I will increment `frames_unheard_` in that early-return branch. I will expose it and drop `receiver_on()`, which probably has no other users, though that still needs a check. The count runs before the runt and address checks, so it includes frames not addressed to the station. The test's filter on `kStation` goes away, and the test should confirm its explained count still holds against `missing_rx`.

Separately, the driver reads the CRC, alignment and missed tallies only when RXE, CNT or OVW arrive with a cause it handles. Their last values can therefore remain on the chip, so the test adds `unread_tallies()` to each OID before comparing.